When a delivery is retried, today's mail gets a fresh Message-ID and Date, so receivers cannot tell a repeat from a new mail. Every try of a delivery should carry the Message-ID and Date of its first try. Operators also need to see the deliveries waiting for a retry and be able to make one due at once instead of waiting.

Right now claimDelivery builds its parameters and runs Sql::DeliveryClaim through selectAny. It only reports whether the claim took, and the row holds nothing about the message. The send thread then builds a new Message-ID on every attempt. I want the claim itself to carry a proposed message_id and message_date into the statement. The statement should store them only when the delivery has none yet, and return the values the row holds. Doing this inside the claim keeps it to one statement, so there is no separate read-then-write where two terminals could race. I switch from selectAny to runOn with a RowVisitor that records the returned message_id and message_date. It returns -1 when m_db is null, when the run fails, or when no row comes back. The caller's strings change only on success. The header comment and the caller in the send thread both need updating, and the SQL for DeliveryClaim probably needs new columns and a RETURNING-style result, which I still have to check.

Alongside this I add getWaitingList, which selects into rows with Sql::WaitingList, and hurryDelivery, which stores Sql::DeliveryHurry for one send_id. Tests should pin down a few things. A second claim after a release or after the claim runs out must get the first Message-ID and Date back, not the newly proposed ones. A claim that fails must leave the proposed values untouched. The waiting list must show the failed delivery, and hurrying it must clear next_try.